MinutesToX and PercentToY map every graph sample to a pixel coordinate, and today both always do their multiply and divide in the extra-wide integer type, even though the rectangle and input values almost always fit comfortably in ordinary 64-bit integers. Since these conversions probably run once per plotted point, that overhead adds up. I want them cheaper in the common case while returning exactly the same exact, saturated results as now, including for extreme rectangles and inputs.

Right now MinutesToX builds width, span and the product as Wide values, computes left + 1 + minutes × width / span, and passes that to Saturate. PercentToY does the same with (100 − percent) × height / 100 added to top + 1. The answers are correct. The cost is that every call pays for 128-bit multiplication and division, even when the numbers are small.

I'll add a helper in the anonymous namespace that computes (a × b) / c + base. If both a and b are strictly inside ±2^31, their product is below 2^62, so I can multiply and divide in int64 and only widen for the final addition to base before Saturate. Otherwise it falls back to the current Wide path. I'm not changing the callers to clamp their inputs or make any other special case, because that would change the saturated results. The fallback keeps them exact. Truncating division gives the same quotient on both paths, so results don't move. The divisor stays nonzero as before: span uses EffectiveScaleHours, and the other divisor is the constant 100. While I'm in the file, I'll also label the existing anonymous namespace's closing brace.

The edge cases sit right at the threshold. A minutes value of INT32_MIN fails the strict bound and goes wide. A width or height close to 2^32 from an extreme rectangle also goes wide. So does 100 − percent when percent is INT32_MIN. Tests should compare both functions against the old formula for typical rectangles, for values just below and at 2^31, and for the extreme rectangles. They should also check saturation and rounding toward zero when minutes or the percent offset is negative.